Constructing a memory accessor or memory window over a large device fills every byte of its backing store up front. The erased 0xFF memory and the per-byte cache cells are all written even when most are never touched. Construction should stay cheap for large sizes. Every byte must still read back as erased or unloaded until it is written.

Today MemoryAccessor holds a HeapArray<uint8_t> that starts erased, so allocation probably writes 0xFF over the whole capacity. MemoryWindow allocates a HeapArray<Cell> and loops over every cell to set kUnloadedCell. Both costs grow with the full size at construction, however little is used. I want storage that remembers its fill value and writes it only where an operation first reaches. So I switch both to LazilyFilledArray. For MemoryWindow, allocate takes kUnloadedCell, checkAccess calls prepare over the range under lock_, and cellAt goes through valueAt so inspection never writes. forEachRun takes the new type. I still need to check that the accessor's reads and writes prepare their ranges the same way.

The edges are the filled blocks. A run can straddle a block boundary, and a short last block must not reach past the size. Bytes next to a written run must stay erased. The test writes runs across a 4096-byte boundary, at the very end, and in the middle of an odd size. Both the cached read and the refreshed read must match an all-0xFF image with only those runs changed.